The bank test fixture can only check what is on the screen when a key is read. A message that the program shows briefly and then overwrites before the next key read is invisible to tests. We need tests that can prove such transient text really appeared.

Right now BankRun holds a plain ScreenConsole, the in-memory screen. Tests inspect screenText(), but only at the moment they look, which is usually at a key read. Any text drawn and then replaced before that point leaves no trace. Rather than record every frame or change ScreenConsole itself, I subclass it in the test file. The subclass overrides the protected present() hook, which I assume runs on every screen update, and checks screenText() for one watched string. Once found, a flag stays set. watch() resets the flag, so a test can arm it just before the action it cares about.

There are edge cases. An empty watched string never counts as seen. The check stops running after the first match. Only one text can be watched at a time. I still need to check that present() is virtual and is called for every refresh. If it is not, the flag misses frames. Tests should arm watch(), trigger the brief message, and assert seen() is true. They should also confirm it stays false when the text never appears.